On days with disturbances, a station device such as a point can break down, but the game cannot show this yet. A fault should show on the diagram, and the station should know how many elements are faulty. An act that the fault prevents should be refused without costing the dispatcher points, and the refusal should say why.

Today a TElement can only refuse an act through Error, which counts a dispatcher's fault and throws TElemExc with -10 points. That is wrong for a broken device, because the player did nothing wrong. I add a fault text to the element. A setter keeps the station's fault count right by adding the difference between "faulty now" and "faulty before", so clearing, setting and replacing a fault are all counted properly. It returns early when the text is unchanged, so a repeated set is neither counted twice nor repainted. After a change it repaints the element and its buttons so the mark shows. The refusal throws the same TElemExc as Error, with the fault text appended and a flag that marks it as costing nothing. I use that flag rather than a separate exception type, so existing handlers still catch it.

Callers like TZwrotnica::FlipStatus refuse only where the fault applies. Restoring a saved state goes through the setter, so the station's count is rebuilt. Whoever scores exceptions probably has to honour the flag, and that still needs a look. Tests should pin down that the count goes 0→1→1→0 across set, replace and clear, and that a refused flip leaves the points unchanged.